Today the program's entry point only opens a bare placeholder window. It is a fixed-size blank white picture pad titled "Picture name: {Untitled}", with no buttons, dialogs, name screen or about box. The single-instance check and program-place discovery work, but nothing after them does. The program should start up properly. That means one copy only, every window created in its set order, and the main drawing window hidden at first. The about window should lead the rest of start-up, and closing the name screen should not end the program. The command-line arguments should reach start-up, and the program icon should be set.

Right now main discovers the ProgramPlaces, takes the instance lock on "@Qy Dabwick#", and builds a QApplication. After that it shows a throwaway QWidget at 782 by 564 holding a BitmapView over a 660 by 444 white raster::Bitmap. None of the real forms exist at runtime. The main window class now builds that same layout itself, with IMpad at 105,46 sized 660 by 444, so the placeholder and its raster and BitmapView includes can go.

I am making main the one place where the shared state and every window are built. It has to gather the command line from argv, skipping argv[0], before QApplication can touch argv. It then makes a MessageBoxPrompts and a FirstRunRecord from the discovered places, and wraps those, the places and the built-in resources in a ProgramContext. The places are moved into that context, so they can no longer be const. Next come TFMdraw, TFmName and TAboutBox, with the about box taking the command line. After those come the save dialogs and the instructions window, all parented to the main window. Last, main wires them together through setSaveDialogs and the callbacks that open the about box and the instructions. I keep these as plain stack objects in the order of creation rather than building them lazily. The fixed order matters, and the references between them only need to outlive app.exec().

One edge case is quitting. The name screen can be the last visible window while the main window is still hidden. With Qt's default, closing it would end the program. So I turn off setQuitOnLastWindowClosed and let the main window decide when to quit, which probably needs checking in TFMdraw's close handling. The save dialogs are parented to main yet declared after it on the stack. They are destroyed before main, so Qt's child deletion does not touch them twice. The window icon comes from glyphIcon("program").

Tests should pin down the main window's layout and button table, and the save questions on Draw and on close, working through the real dialogs. The main-window test builds a ProgramContext with a temporary data folder in the same way. Start-up order itself is hard to test in a unit test, so checking by hand that only the about box and name screen appear first is worthwhile.